In free run, a change to the sensor's frame length or shutter while a frame is already being exposed shows up in that same frame's exposure and header exposure lines. It should apply only from the next frame, as on a real sensor, so exposure changes show the one-frame latency a real camera has.

Today `frameTriggeredLines_` is set only when a trigger starts a frame. In the free-running branch of `FrameDelayMs` it is reset. `Settings` then falls back to `ExposureUs(camera)`, and `HeaderWords` computes frame length minus shutter from `SensorInEffect`. Both read the registers when the frame is rendered or its header is built, not when it began. So a write that lands mid-frame leaks into the current frame. The fix is to latch the exposure lines when the free-running frame begins, in `FrameDelayMs` before the `FastMode` early return, so fast mode latches too. I reuse the existing optional rather than adding a second one, and rename it `frameExposureLines_` because it now covers both modes.

The triggered path, `PowerOn` and `OnStreamReset` keep their resets under the new name. The `ExposureUs` fallback is then probably used only when no frame is armed. One detail stays as it is: `Settings` still reads the line length at render time, and only the line count is latched. A test should change the shutter during a free-running frame and check that this frame's header `wordA` and scene exposure keep the old value, while the next frame shows the new one. It should also check that triggered frames still report the FPGA-timed lines.